The Linux shell launcher lives in the general `toolkit` namespace, while the other Linux platform services sit under `platform::linux`. The Linux-specific launcher should be grouped with its siblings. That way the namespaces show what is portable and what is platform code, and the Linux platform factory reads consistently.

At present `XdgShell` is declared inside `namespace toolkit`, next to the portable `ShellService` interface it implements. It has nothing portable in it, though. It splits a command line into program and arguments, with double quotes grouping, and starts it without a shell. The Linux factory already takes `QtTransfer` and `QtInternet` from `platform::linux`, and the netlink and adapter-info implementations are moving there too. I'm moving the class into `platform::linux` and qualifying the base as `toolkit::ShellService`, since it is no longer in scope unqualified. The header keeps its `toolkit/Shell.h` include. I'm not adding a `using` alias in `toolkit` for compatibility, because a lingering alias would blur the boundary I'm trying to draw.

Every reference has to follow. The factory's `make_unique<toolkit::XdgShell>` and the test's `using toolkit::XdgShell` both change, and the source file's namespace block and qualified definitions probably need the same edit; that needs a look. One thing to check is that `linux` can be a predefined macro under GNU modes, so the nested name must compile with the project's flags. No behavioural test changes. The existing `argumentsFor` tests should keep pinning quoting and splitting, now under the new name.